The main-window search form exposes its internal date-field widget through a public accessor that exists only so tests can type a start date. The form's public surface should drop this widget access. Tests must still be able to set the "from" date before running a search.

This test seeds records through RecordStore::save. It then fills the form's start date through m_main.form->fromDate() and calls search(), lineCount() and selectLine(). Only fromDate() hands out a raw child widget. That couples the form's public API to its layout purely for test convenience. I want the form class to stop exposing the widget while the tests keep a way to reach it.

My plan is a small test-side helper, test::fromDate, declared in a test header MainWindowParts.h. It takes the form and returns the line edit, which means the test only changes its include and that one call. The helper probably locates the child by object name, so the form needs a stable object name on that field. Other tests calling fromDate() likely need the same switch and still need checking. This test should keep pinning down that setting "2000-01-01" and searching yields at least one line.